When the writer hands its files to a background queue, the run keeps going while a large file is still being written. If that write then fails, later posts' folders or the images folder may already have been made. The output should match writing each file at once: after a failed file, nothing more is created. The final progress count should also come after the last post's lines.

Right now PostWriter::write calls create_url_folder_structure whenever place_.folder differs from output_dir, and images() builds an ImageDownloader that makes the images folder and saves images straight away. Nothing in either path checks whether a file already given to files_ has failed. So with a queue, a failure on a large page shows up only after later folders or images exist on disk. My fix is to wait on the queue and rethrow its stored failure just before anything is made. I do this only at those two points, not on every write, so the queue still runs alongside the work in the common case. For folders I wait only when place_.folder is not yet a directory. For images, ImageDownloader gets a before_saving callback. It fires only when some address is not yet in its table, since already-seen addresses make and save nothing new. Without a queue, files_ is null and nothing changes.

Besides this, the final post_progress moves to write_posts after settle(), and only runs when the run completed. The tests need to cover a failed large first page followed by a url-folder post or an image post: the output stays empty and "Converting 2/2" is never logged. They also need to check that "progress 3/3" comes right after the last post's line.